The IPv4 text check and the Pinger reachability interface live in the ping tool code, under the tools layer. The connection manager and other non-tool code also need them, so they depend on tool internals. Move both into the core layer so that shared pieces sit with other core code. Behaviour, including the strict dotted-quad rule, must stay the same.

Right now the ping source defines a file-local parseIPv4 and the public isValidIPv4 wrapper next to the ICMP packet code. The ping header declares both isValidIPv4 and the abstract Pinger class, and the header's own comment says the connection manager and the ping tools both hold Pinger. That means the manager pulls in a tool header just to get an interface. The ping source still includes boundedwait.h and operator.h under app/ paths. So I'm moving the validation into core/address.h and the interface into core/pinger.h, and the ping header includes both. Existing includers keep compiling without edits, and I don't need to add forwarding shims.

The parser has to move unchanged. It requires exactly four dot-separated parts, each one to three ASCII digits, each value at most 255. That is stricter than QHostAddress, which reads "10.0.5" as 10.0.0.5. Tests for the moved function should pin down that "10.0.5", empty parts, four-digit parts, non-digits and 256 are rejected, and that 0.0.0.0 and 255.255.255.255 are accepted. I still need to check which other sources call isValidIPv4 and switch them to the core header directly.